Loading the system settings skips two columns of the settings row, maxjh and isxfxe. So a systemset table that lacks either one still loads without complaint, while any other missing column is refused. The loader should insist on every column it expects and fail with a clear "table lacks column" database error. The missing-column message should also come from one shared place, so every check reports the same wording.

LoadSettings reads each settings column through the IntField, MoneyField, BitField and TextField helpers. These go through Field, which throws a DbError built inline from the "表 %1 缺少字段 %2" text when the record has no such column. maxjh and isxfxe are never read, so their absence goes unnoticed. The program does not use either value, but the settings row is meant to hold them. A damaged or partly upgraded table should be caught here rather than slip through. I read both with the matching helper, IntField for maxjh and BitField for isxfxe, and discard the result, with a comment saying why. Adding a separate ColumnExists check would duplicate what the field helpers already do.

The message text also moves into a MissingColumnError factory next to DbError. Field throws it, and so does the new column-size lookup elsewhere, so the wording stays identical. A test should drop each of the two columns in turn and expect LoadSettings to throw a DbError whose message names the column. It should then re-add the column with its type and check that loading succeeds again.